Every rule and predicate keeps its own copy of each variable or column name next to that name's type number. A program has few distinct names, but each is named by many rules and predicates, so the same strings are stored again and again. The kept type data should hold each name once, and lookups by name should still work.

Today NamedTypes::Entry is a pair of a std::string and a uint32_t type number, so each rule or predicate stores the full name text. TypeTable already numbers types once through numbers_, and finish() drops that map when adding is done. I give names the same treatment. TypeTable keeps a names_ vector and a name_numbers_ map, and add_name returns an existing number or appends a new one. An Entry becomes two numbers, name and type. finish() clears name_numbers_ as well and shrinks names_. I use a std::map with std::less<> so a string_view can be looked up without building a string first.

Entries stay in byte order of the names, because the NamedTypes constructor walks a std::map. They are not in order of name number. So find has to compare through table.name(entry.name), which means find now takes the TypeTable. Callers must change: column_type passes kept_types_, and rule_types resolves each entry's name through kept_types_.name. A test should show that a name shared across predicates gets one number, and that find by name still returns the right type.